Every piece of a conversion run finds its working folder through a process-wide "current run", the newest one that is open. Nested or parallel runs therefore share hidden state, and a helper can pick up another run's folder. Each run should carry its own folder explicitly, with no global lookup left.

Today RunWorkspace appends its path to a static OpenRuns list when it is made and removes it in its destructor. WorkspaceFolder() returns the last entry, or throws when the list is empty. RemoveOpenRunFolders() wipes every open folder when the program ends early. Speech recognition and translation call WorkspaceFolder() and hand the folder to CallService to build file paths, and they read the credentials and ServiceError as globals too. The hidden "newest run wins" rule is what makes nesting fragile. I am moving callers to a RunContext that hands out run.folder() and run.file(), and CallService now takes the run instead of a workspace string, while RunTool takes the run instead of a progress flag.

Once no caller uses the registry, I am deleting OpenRuns, WorkspaceFolder and RemoveOpenRunFolders from the header and the source, and trimming the class comment about nesting. The destructor still removes the folder, closes the lock and tries to rmdir the parent. Whatever called RemoveOpenRunFolders at shutdown still needs a look, because early-exit cleanup now depends on destructors or on the next start clearing the folders that were left behind. Tests should check that two live workspaces have distinct folders, and that each one is removed when its own RunWorkspace is destroyed.